The parsing and version-formatting source file breaks from the project's brace-and-wrap convention. `parseDouble` and `parseInt` each sit on a single line, and the file ends with a stray blank line. These should be brought into line with the house style so the codebase reads consistently and formatter runs stay quiet.

Right now `parseDouble` and `parseInt` are one-line functions that forward to the anonymous-namespace template `parseWholeNumber`. The rest of the codebase puts each non-empty function body on its own lines, with the opening brace on the signature line. The other files being reformatted alongside this one move in the same direction: braces go onto the declaration line, and short `if`/return pairs are joined. So I'll expand these two bodies into three-line functions. I'll also drop the trailing empty line after `formatVersionString`, so the file ends right at its closing brace.

This is whitespace only. Both wrappers still just return `parseWholeNumber(text, result)`, so behavior, signatures and linkage stay the same. No callers or headers need to change. Existing tests of parsing and of version formatting should keep passing untouched. A follow-up formatter run should report nothing for this file.